The test helper that builds a backup writes a hand-typed status file stamped 2024.03.01 14:32, so tests check against a fake date. The status file should come from the real writer and carry the current local date and time, so tests can compare it exactly.

Today the only time helper here is time_stamp_prefix, which calls time and localtime_r inline and formats a bracketed full stamp for log lines. The test fixture needs the date alone, in the same %04d.%02d.%02d form, and the hour and minute alone, as %02d:%02d. Those match the separate fields the status file holds. The fixture probably also needs them to record what it expects. I'll move the localtime_r call into an unnamed-namespace local_now returning a std::tm. time_stamp_prefix, date_text and hour_minute_text then each take their own snapshot and only format it. Copying the call three times would also work, but sharing it is tidier.

Because each helper reads the clock on its own, the fixture can see a minute rollover between the write and its own reading. So the fixture should loop: note the date and time, call backup::write_status_file, fail if the driver reports an error, and repeat until a fresh reading matches. A test should check that the status file's date and time equal the backup's status_date and status_time.